Recent searches can only be reached through the completer popup (Alt+Down or F4). When the search box is empty, the area where hits appear shows nothing. It should list the recent searches there, each clickable to run that search again, so they are easy to discover.

Today showSuggestions hides the suggerimenti label whenever there are hits or the query is empty, so an empty box leaves that area blank. The recent searches sit in recentModel_, and the only way to see them is through the completer popup. That popup is hard to discover. I want a first branch that handles the empty box: no query, trimmed text empty, and recentModel_ not empty. It builds a rich-text list with one anchor per entry and shows the label. Each entry has to be HTML-escaped for display. The href passes the query to whatever handles linkActivated.

That handler, and the path that calls showSuggestions when the text is cleared, still need checking or wiring in the widget. The test should clear the box and check that the label is visible and contains the href for "parti comuni". It should then emit linkActivated and check that hits come back and the label is hidden again.